Reading one page from the panel should start from a blank version of that page, so values left from an earlier session cannot pass for fresh data. The other pages must keep what they show, and the read-all behaviour must stay as it is.

The existing test covers reading all pages. It sets stale text on the value edits of three pages, reads them, and checks what is cleared and what is sent. The single-page read, ReadPage on the page selected in tv1, has no test for clearing. A regression could go either way: the page keeps stale text after a failed or partial read, or every page gets wiped as if a full read had run. The second would be the easy mistake if the clearing is shared with the read-all path. I need to check how ReadPage clears in the controller, and fix it if it clears more or less than the current page.

I want the test to fix the scope, not just the effect. Item 1 is selected in tv1. I put stale text on pages 0 and 1 and call ReadPage. Then I check three things: only "formATests" is transferred, page 1's edit is empty, and page 0 still shows its text. Last, I clear controller->transferred so the read-all part of the test that follows starts clean and its checks stay as they are.